The simulated Windows machine our tests run against cannot say whether two paths lead to the same file or folder. Font discovery needs that answer: a junction, a folder link or a drive letter mapped onto another folder can bring the scan back to a folder it has already seen. That makes it loop or count fonts twice. The simulation should let a folder be opened just to ask about it, report junctions as reparse points, and give each file a stable identity through GetFileInformationByHandle. It should also refuse over-long paths the way Windows does.

Today this header gives CreateFileA only the GENERIC_READ and GENERIC_WRITE access rights. Its attribute list stops at FILE_ATTRIBUTE_NORMAL, and there is no flag for opening a folder. The implementation refuses any folder with ERROR_ACCESS_DENIED. Nothing asks a handle what file it refers to, so production code built against this header can only compare path strings. Path strings are exactly what drive aliases and folder links make unequal.

The fix is to follow Win32 itself, with the same names, values and struct layout. Then discovery code compiled here compiles unchanged on Windows. I add FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened, and FILE_READ_ATTRIBUTES as an access right that touches no data. Opening with that right and every kind of sharing disturbs no one who already holds the file. I also add FILE_ATTRIBUTE_REPARSE_POINT so a junction reads as a folder that leads elsewhere. BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle come in too. The volume serial plus the file index name one file, whatever path reached it. In the simulation those come from the host's device and inode. I prefer this to resolving paths to a canonical string: that would mean reimplementing link resolution for every alias kind, and it would not match what the Windows build can do.

Folder handles must stay answer-only. The implementation should still refuse a folder without backup semantics, with write access, or with a disposition other than OPEN_EXISTING or OPEN_ALWAYS. OPEN_ALWAYS should leave ERROR_ALREADY_EXISTS behind, as real Windows does. Over-long paths need ERROR_FILENAME_EXCED_RANGE, code 206. Every ANSI file function should refuse a path of 260 characters or more, counting a double-byte character once, including one whose second byte is 0x5C. The listing side has to recognise host symbolic links so they report the reparse attribute. Where the entry type is unknown, it has to fall back to a no-follow stat.

The tests should pin down two things. First, a folder link that loops back to its parent and a drive letter mapped onto the same folder give the same identity through GetFileInformationByHandle, and the link lists as a folder with the reparse-point bit. Second, each file function, on either side of a copy or move, accepts a 259-character path and refuses a 260-character one with error 206. A refused call must leave the files it names untouched.